The content page header, which fills in as the highlight rests on a card, shows too little. Series hardly ever get a duration from the panel, so their header stops after the description and year: no languages, codec, rating or genre, even when the panel sends them. A single odd field is just as bad. A duration like "90" or a rating of the wrong type throws away the whole answer and leaves only the title and image. The header should show every field it can read, so one bad or missing value no longer blanks everything else.

Today `headerFromDetails` returns an optional `Header`. It gives nullopt when the JSON is not an object, when "info" is missing or not an object, or when description, plot, the release date or a present duration cannot be read. `loadDetails` then logs "unreadable details" and leaves the header as it was. Country, rating and genre are only read inside the `info.contains("duration")` branch. That is why the existing series test row, with a rating of "8", expects empty rating and genre. Series answers usually carry no duration, so their headers never get past the year.

I want the function to always return a `Header`, starting from `base`, and to read the fields in display order: description, year, duration, languages, codec, rating, genre. The first field that cannot be read ends the reading, and what came before it is kept. A duration that is absent is skipped and the later fields are still read. A duration that is present but null, has no colon, or has parts that are not numbers stops the reading at that point. The description comes from "description" and falls back to "plot" only when description is empty, so a bad plot matters only in that case. I considered simply ignoring each bad field and carrying on. But a header that shows, say, a genre while the duration before it is broken seems less honest than cutting off cleanly, and the header comment will state the stop-at-first-failure rule. The codec is the exception: the test pins that an unreadable `codec_name` leaves the codec empty but still gives rating and genre. Codec data sits in a "video" value that panels send in different shapes, including an empty array.

With no optional there is nothing for `loadDetails` to reject. It compares the result with `m_header` and emits `headerChanged` only when they differ. An answer that is not JSON, or has no "info" object, now simply gives back `base`, so the title and image stay as before.

For the data-driven test, an empty expected list no longer means "title only". I use a seven-empty-strings row called `none`, and the test function always checks title, image and all seven fields. The new rows cover several cases. A series without a duration gets languages "3" from "US, UK, DE", plus codec, rating and genre. A colonless duration, a null duration and a non-numeric duration each keep only what came before. A rating that is an object keeps description, year, duration and languages but drops genre. A bad codec still keeps rating and genre. Languages come out as "1" even where no country is sent, which the existing row with `video:[]` already expects. I also add three answers stored as fixture files, in the shape panels actually send them: a demo series, a demo movie and a series without a duration. They are read through `test::readFile` under `ORVANE_SOURCE_DIR`. A `QVERIFY(!json.isEmpty())` catches a fixture that failed to load before it gets mistaken for "not json".

The end-to-end test `detailsFollowTheHighlight` changes meaning. For the card whose duration is "90", the header now shows the description "One" with an empty duration, instead of an empty description. Because the answer arrives asynchronously, I wait for the description with `QTRY_COMPARE`. I also update the comment above that test.

The header declaration's comment has to describe the new contract: fields are read in display order, and the first unreadable one (or a duration without hours and minutes) ends the reading.